Writing the access-control file for a large project is slow, and the time grows much faster than the model does. For each class and each of its views, the code decides whether some method argument in the project takes its value from that view. To decide that, it scans every method argument of every class again, so the cost grows with the square of the model's size. The output must stay exactly the same, including the standard inputs reported per class and the access granted per group. Large projects should be written in time roughly proportional to their size.

Today `getTablesStdInputsIfReferencible` loops over the views of `classDesc_`. For each view it calls a file-local `viewIsReferenced(cls, view)`, which walks every class in `CP->classes`, every method, and every argument's `getSource()`. A view counts as referenced in three cases. The first is a source with an empty class, on a method of `cls` itself, whose window equals the view id. The second is a missing source, or one with an empty class and an empty window, on a method of `cls`, when the view id is `cls->Id() + "List"`. The third is a source whose class equals `cls->Id()` and whose window equals the view id. `Project::fillAccessGroups` calls this for every class in `refsList`, so the full argument walk runs once per view per class. That repeated walk is the quadratic cost.

Caching a per-class result would still rescan the project once per class. Instead I'll collect the sources once into a small value type, `ViewSources::ofCurrentProject()`, which holds three sets. The first holds (owning class, window) pairs for sources with an empty class. The second holds the owning classes that have a missing source or one with an empty class and an empty window. The third holds every source's (class, window) pair. `references(cls, view)` then makes three set lookups that match the old conditions. One subtle case: a source with an empty class lands in the third set as ("", window). That does no harm as long as no class has an empty `Id()`, which is probably true but worth checking. I'll keep the no-argument `getTablesStdInputsIfReferencible()` for other callers; it builds the sources and forwards to a new overload. `fillAccessGroups` will build the sources once before its loop and pass them in. The header needs `<set>` and a forward declaration of `ViewWindow`.

A test should pin down each case. It should cover an own-window source, a missing source and an empty class with an empty window both naming the `List` view, a source naming another class's window, and one naming a window on a different class, which must not match. For each case, the new result should be checked against what the old per-view scan would return.